Screenshots from the command line always frame the route or the forecast, so I can't capture an arbitrary stretch of coast at a chosen zoom. That makes it hard to check, without opening the window, how detailed map features such as coastal town names look at harbour scale. I'd like `--screenshot` to accept a view given as longitude, latitude and pixels per degree, for example `--view -70.9,42.3,400`. Bad or out-of-range values, or using it without `--screenshot`, should end in an error and a non-zero exit.

Today the screenshot path always calls `app::setUpView` with its last argument set to true, so the picture is framed on the route or the forecast. Options parsing knows only `--folder`, `--screenshot`, `--size` and `--route`, and it rejects the last two when there is no screenshot. I want a view flag that parses three comma-separated numbers. I'll use `sscanf` with a trailing `%c` and require exactly 3 conversions, so trailing junk is rejected. I'll check the ranges: longitude −180 to 180, latitude −80 to 80, scale 1 to 100000. The −80 to 80 limit is probably needed because the projection breaks down near the poles. The usage line and the "goes with --screenshot" message both need to mention the new flag.

When a view is given, I can still reuse `setUpView` and just pass false so it skips the framing. Then I set `view.scale` and call `centreOn`. Writing a separate setup would risk drifting from what the app itself does.

In this test file I extend the failure test with a latitude of 95, which must exit non-zero. A new test centres on Boston's approaches at scale 400 and counts pixels that exactly match the shipped city colour, 0x46,0x46,0x46. That count should be well above 200 when `ShowCoastalCities` is on. After I rewrite that line in the folder's Config.ini to 0, the count should be exactly zero. The zero case also shows that nothing else on that map uses the ink colour, so the first count really measures town names. Reading the whole Config.ini back needs `istreambuf_iterator`, so `<iterator>` has to be included.